The Jupiter moons window misleads people in two ways. When a typed date cannot be read, it tells them to use dd/mm/yyyy, but the box actually reads dates month first. A day-first date like 31/12/2085 is rejected with advice that would lead them to type it the same way again. The message should name the format the box really reads.

Separately, a moon size with no number in it makes the moons silently vanish. This covers text like "abc", an empty box, or "-0". Such entries should be refused with the usual below-zero message and reset. A deliberate 0 should still be accepted.

Today `frm_Moonsjup::typed_date` shows a fixed "Enter a date in the format (dd/mm/yyyy)". `frmSolar` and the slider date code hard-code mm/dd/yyyy instead. So at least one of them is always wrong for the user's region. I'll build the text from the regional short date format, turning the M/d/yyyy letters into mm/dd/yyyy, and share that one message across the three callers. The existing test typed "not a date", which any format rejects, so it never caught the wording. I'll type "31/12/2085" instead. In the month-first locale the test runs under, that must fail, and the prompt must read "(mm/dd/yyyy)". That pins both the rejection and the named format.

The moon size box goes through `keep_within`, which only complains when `Val` gives more than `most` or less than 0. `Val("abc")` and `Val("")` give 0. `Val("-0")` gives minus zero, which is not below 0. All three pass, and `apply_moon_size` then sets a zero size. I won't loosen `keep_within`, since the other boxes rely on it and a typed 0 must remain valid. Instead I'll wrap it for the moon box only. After the range check, I'll reject text that doesn't start (after blanks and a sign or point) with a digit, or whose value has its sign bit set. The rejection reuses "Moon size should be no less than 0" and resets to the same text each path already uses: "5" on Enter, "30" on leaving.

The test should be data-driven over "abc", "" and "-0", each by Enter and by leaving the box. It should check the prompt, the reset text, and that `IO`'s width is the reset times 15. Then typing "0" and Enter must give width 0 without adding a message, so the total stays at exactly one.